The state readout for a checkable button always says "on" or "off" in English, even when the interface runs in another language. It should show those words in the user's language, like the rest of the program's user-visible text, which is now being made translatable.

In entryFor, a checkable QAbstractButton turns into an Entry whose value is a fixed QStringLiteral, "on" or "off". No translation lookup ever touches it, so a translated interface still reads out English states. entryFor is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "lumenary::WindowValues". That matches how the other free-function strings are being handled, each with a "lumenary::..." context. It needs an include of QCoreApplication. The checked test, the name from nameOf and the trailing false all stay as they are.

Any place that compares this value against the literal "on" or "off" would break under a non-English locale, so those uses still need a look. The lookup tool should then pick up the two new source strings under that context. A test should check that with no translator installed the value is still exactly "on" or "off".